When InitLibrary runs out of memory while finding the module folder, the out-of-memory condition is only noticed by comparing a helper object's error text with the out-of-memory message and then rethrowing. InitLibrary should instead report the shortage through its own answer directly, without that text comparison.

Today InitLibrary builds a CATMLCommonFun and calls GetModulePath. That helper absorbs whatever is thrown inside it and turns it into its own error text. If GetModulePath does not return 1 and m_strErrorInfo equals kMsgOutOfMemory, InitLibrary throws std::bad_alloc again so that Answered can report it. The approach works only as long as the helper's text matches exactly. It also brings in the helper's whole error state just to read one folder. Any other failure is ignored, and the paths are built from an empty folder.

I plan to move the GetModuleFileNameA logic out into a free function, ModulePathText. GetModulePath will wrap it and keep its own -1 and control-failure recording. InitLibrary will call ModulePathText directly and ignore its bool result, as before. If a CString assignment runs out of memory, the std::bad_alloc reaches Answered without being caught first. This also lets me drop the ATMLCommonFun.h include. A test should check two cases. When memory fails while the folder is being assigned, InitLibrary should answer out-of-memory. When it succeeds, m_strTemplatePath and m_strTempPath should still end with "/tpstemplate.dll" and "/tpstemp.tarnprj" under the module folder.